When a B5R file is read, the temperature coefficient is copied into the case header exactly as written, for example "11,5" with a comma. A value such as 1e300, which compensation cannot work with, goes through unchecked. The coefficient should be read as a number under either decimal separator and stored in normal form. An unusable value should be refused with an error that names TEMP_MATERIAL_COEFFICIENT.

At present applyHeader takes TEMP_MATERIAL_COEFFICIENT as raw text through XmlTextOr, falling back to "0", and writes that text into both HdrGaugeExp and HdrMachineExp. A comma-decimal coefficient therefore reaches the header as "11,5". Nothing checks its size, so 1e300 passes and only causes trouble later in compensation. I mean to read it with numberOr, which probably accepts either separator, keeping 0.0 as the fallback so that a missing element still means no compensation. I will pass the number through CoefficientValue with the element name so that unusable values fail, then format it with ShortestDecimal.

I want this to use the same check the configuration dialog uses, where 999999 is accepted and -1000000 is refused. I should confirm that the limit lives in one shared place. The reader test should then expect "11.5" in both header slots. It should also confirm that a file with "1e300" fails with a message mentioning TEMP_MATERIAL_COEFFICIENT.